The storable cell list and the storable stroke list each carry their own identical Write body: encode into a buffer, then write it all or nothing and return 1 or 0. Any fix to this logic has to be made twice. Both lists should share one definition so their stored output cannot drift apart.

Today CStorableCellList::Write and CStorableStrokeList::Write are the same few lines. Each calls Encode(compact, bytes) into a std::vector<std::uint8_t>, returns 0 when encoding fails, and otherwise hands the whole buffer to file.Write in a single call, returning 1 or 0 on its result. The interface header already documents Write's all-or-nothing contract, so that header is the natural home for one shared helper. I'm making it a function template over any list that has a const Encode(bool, vector&) member. A common base class is the other option, but it would force both lists into a new hierarchy just to share three lines.

The header then needs <cstdint> and <vector>. Both Write overrides become a single call that passes *this through. Encode must stay callable from outside the class, so it has to stay a public const member. A test should check three things for both lists. A failed Encode writes no bytes and returns 0. A successful one returns 1 and writes exactly the encoded bytes. A failing file.Write returns 0.